The room tests inherit a shared fixture that lives under the rooms test directory and carries the name RoomTest. It should move to the shared test kit under a name that fits there, so that other suites can reuse it. This test for room 0x400004, and its sibling room tests, should build on it from the kit.

Today Room400004Test derives from RoomTest and pulls it in through tests/rooms/RoomTestHelpers.h. Its SetUp calls RoomTest::SetUp and then marks "room 0x400004" as quiet. The fixture is moving into the test kit as RoomKit, in tests/kit/RoomKit.h. So this file needs its include swapped, and both the base class and the explicit SetUp call renamed. The quiet list stays as it is.

I am renaming rather than adding a type alias. An alias would leave two names for the same fixture, and every room test file is changing in step anyway. Some sibling files also add world/Room.h or world/RoomManager.h. That suggests the old helper header probably pulled those in transitively and the new kit header does not. This file may need the same treatment if it uses Room or RoomManager directly, so I should check that it still compiles. RoomTables.h stays included. The existing tests need no behaviour changes and should pass unchanged.